The English wording of a system error number currently lives in the socket layer, so any code that needs to say why something failed must depend on socket code. The wording should be available as a general platform facility that non-socket code can use too.

Today the socket header declares platform::SocketErrorText, and its implementation calls strerrordesc_np, falling back to "error " plus the number when that returns null. Nothing about this is socket-specific: the socket calls merely hand back an errno through an out parameter. The name and location tie a general need to the socket layer, which is probably wrong as other platform code comes to want error text. I move it into its own unit as platform::SystemErrorText with the same behaviour, and I delete the socket-layer declaration and definition outright. I don't leave a forwarding alias, because two names for one thing would linger.

The header comment that promises an error number should now point readers to SystemErrorText. The callers I know of, SocketThread::OpenListeningSocket and JexSingleSocket::ConnectStep, switch to the new name and include its header. A grep for any other SocketErrorText use is still needed. A test should pin down that a known errno gives its English text and that an unknown number gives the "error N" fallback.